The randomized phrase-query test only checks query results in the mode that returns every occurrence. The mode that returns one occurrence per document has no coverage, even though it uses a different path that leaves a document after its first hit. That mode should return the same documents, each with its first full-answer occurrence. A bug there would currently go unnoticed.

Today each random round builds a query, runs it through s2fix::run with default options, checks that the retcode is 0, and compares the returned document set with the expected one. The one-occurrence-per-document form, which probably runs on the new first-position-at-or-after lookup (voz_PointDocFirst, exercised in the lower-level test), is never compared against anything. The cheapest oracle is the all-occurrence run the test already makes. I can take its occs in order, keep the first entry of each run of equal docno, and expect the second run to give exactly that list. This needs no second reference model for the truncation and blank rules, and it assumes occs come grouped by document in order.

So right after the first run I run the same query again with an s2fix::Options whose form is 2. I assert its retcode is 0 and that the occurrence count matches. Then I compare docno, pos and len at each index. Checking len matters because the first occurrence has to be the full answer and not a shorter partial match at the same spot. I also update the header comment so it says each query now runs in both modes.